The partitions page write always sends quick arming on and no waiting for an empty log, whatever the profile says. When the profile has other values, the panel keeps differing, yet the tool keeps rewriting that page and then flags the read-back as a mismatch. These flags should be handled the same way radio enrolments already are.

Today FieldDifference carries an `enrolment` flag, set from the `enrolment` column of kRowCaptions. Only the key-fob `btnAdd` rows set it. PagesToWrite ignores such differences when deciding which pages to write. A WhatIsSent comparison skips them, and WriteChanged lists them and reports that the panel still differs. The partitions write sends the `cbQuick1`, `cbQuick2` and `cbEmpty` rows fixed, so a profile that disagrees with those fixed values can never be matched by writing. The existing mechanism already does the right thing, just under a narrow name.

Rather than add a second flag, I am widening the one that exists. The field becomes `notSent`, meaning the write does not send the field as the page shows it. I add the three formRazd rows with it set. The old names, comments and messages need broadening too. The failure text can no longer blame only radio devices. The listing message keeps the radio-device explanation in brackets, although that no longer covers the partition flags, so its wording probably needs another look.

A test should check that a profile with quick arming off does not put the partitions page into PagesToWrite. It should also check that the read-back leaves those keys out and that the run still ends with ExitCode::Different.